The form of each value line in the data file is described in two places. The block transcriber hard-codes its own format strings for writing and reading, and the value-line check keeps a separate table. That table repeats the format, the field widths, what the element numbers index, and when each block applies. The two can drift apart, so the check could reject lines the writer produces or accept lines the reader cannot take. I want each block's line form stated once and read by the writer, the reader and the check alike, with the files written and read unchanged.

Today the transcriber writes each single-value block with a literal "%i: %i" and reads it back with the same literal. It decides whether to take a line through a `parsed` condition on each table row. Resolver blocks use "%i: %i, %i" or "%i: %i" depending on `modelHasTwoResolvers`. Row blocks use the long "%i: %i;%i,…" literal. The own-layout parse functions each carry their own format strings. Separately, the check file has `kRules`, a `LineRule` per function number with the format, a field string such as "W", "B", "iB" or "iBBBBBBBB", an `Index`, and an `applies` condition. It also has private copies of `always`, `timeBaseApplies` and `rateSetupApplies`. Nothing ties the two together except care.

I want the transcriber to own the form. The single-value table's `parsed` slot becomes a `LineForm` holding the format, the fields, the index kind and the applies condition, so the reader's condition and the checker's condition are the same thing. A small `oneValue(fields, applies)` helper keeps the rows readable. The time base, master ID and analog-enable rows pass `timeBaseApplies` or `rateSetupApplies` where they used to pass them as `parsed`. The `written` condition stays separate because it genuinely differs. Gray code speed comp, for example, is written only with Gray code but read always. The shared conditions move into `blocks`, so the check can drop its copies and the own-layout file can drop its `hasLeadingTrailing`.

Resolver blocks need two forms, one for each resolver count. The row blocks get a `rowForm` whose applies defaults to `always`. Block 50 is the exception and uses `shiftCountsApply`, which probably replaces the checker's `shiftModel`. The own-layout parse functions take the form as an argument instead of repeating literals. The dispatch passes `*lineForm(functionNumber)` to them.

The alternative would be to keep `kRules` and have the transcriber read from it. But the check is the consumer, and the transcriber already indexes blocks by number through `blockIndex`. So a `lineForm(functionNumber)` lookup fits there. It returns nullptr outside `0..kFunctionCount` and for numbers no block owns. For resolvers it picks the form by the image's current model. For own-layout blocks it picks `other` when `takesOther` exists and returns true, as speed comp needs when leading/trailing changes the line's shape. Since the choice depends on image state, the check must call it at the moment it checks a line, after the model and options lines have been read, not cache it.

Edge cases need attention. The writer's two-resolver literal has a space after the comma, while the checker's `kTwo` does not. I need to confirm that the shared resolver format, together with `scanLine`, still reads files written either way. I also need to confirm the default program's 'P' and the output quantity's 'Q' field letters keep the checker's special handling. `shownPlus` still does the +1 shift for the default program in the transcriber. The dereference in the dispatch is only reached for function numbers that have an own-layout block, so the lookup never yields null there, but that is worth asserting.

Tests should pin down that for every function number and several models, each written line passes the check against `lineForm`. They should also check that reading a written file back reproduces the image. Resolver lookups should switch form with `modelHasTwoResolvers`, and out-of-range numbers should give nullptr. Lines for blocks whose applies is false, such as time base on a model without it, should still be ignored by the reader and rejected or skipped by the check exactly as before.